The points statements API still uses Portuguese names (Tipo::Financeiro, linhas, cliente) while the rest of the points domain now reads in English. The statement API and its callers should use consistent English names. Behaviour stays the same: the financial statement for a customer still paginates correctly.

The Statements helpers are still named Statements::linhas and Statements::cliente, with the enum Statements::Tipo and its value Financeiro. The purchases window turns a bool into a Tipo before calling them, and the statementPages test calls them by the old names. I am renaming them to rows, customer and Kind::Financial. Then printStatement can take a Statements::Kind directly instead of a bool, and btImprimir1Click passes Kind::Financial. That means the window header has to include statements.h. Collapsing the two failure checks into one condition keeps the same ErroGeral-then-return behaviour. The products statement value needs the same rename; I still need to check what it becomes and update btImprimir2Click with it.

The test only needs its calls updated. It should keep pinning the same facts: 130 rows for customer 5, three pages in the layout, and the closing and block counts it already totals across those pages. Nothing in the row or layout logic should change, so those numbers must hold as they are.